When a recording file's header claims more samples than the longest recording can have, the review window refuses it, but it says only that the file is not a recording. The log entry is the generic "read failed" one. Users should be told the file is longer than the program can open. The log should still point at the sample read, since the reader already records the count and the bound.

Today LoadRecording calls ReadRecording. On failure it maps the failed block through FailureOf. A header count such as INT32_MAX fails in the Samples block, so it becomes ReviewLoadFailure::Samples. LoadFailureReason then falls through to STR_NotARecording. The reader already refuses a count past the bound before reading any sample. The review core just cannot tell that case apart from truncated or corrupt samples. I want a distinct failure value, TooLong. It is set only when the failed block is Samples and IsBeyondLongestRecording holds for reader->GetSampleCount(). LoadFailureReason returns BeyondLongestRecordingText() for it. I keep the test on the reader side rather than adding a new RecordingBlock. Other callers like the segment merge can ask IsBeyondLongestRecording themselves, and the reader's block enum probably does not need another value.

TooLong shares the Samples log text in ReviewLoadLogText, because the reader logs the count and the bound itself. A negative count must stay Samples, not TooLong; that depends on how IsBeyondLongestRecording treats negatives, which I still need to confirm. The tests should cover several cases:
- The overflow case moves to TooLong.
- A count of exactly the longest recording opens whole.
- One sample past it, in a sparse file, is refused with almost no bytes read.
- The zero and negative counts keep their old failures.